The browser host interface and its implementations use two words for one thing. The method is named selectNextEntry and the parameter "selected", but both mean the playlist's current entry, the one read back through currentEntry and set through Playlist::setCurrent. The mismatch misleads readers. The interface, comments and tests should say "current" throughout.

Today lists::BrowserHost offers selectNextEntry(index) and replacePlaylist(entries, selected, playing). The getter, though, is currentEntry(). MainWindow::BrowserLink forwards selectNextEntry to PlaylistControl::select, and that already calls playlist_.setCurrent. replaceEntries passes "selected" into playlist_.assign as the current index. So "selected" is only an old name for the current entry. It also clashes with the editor's own idea of a selected row, as in PlaylistEditor::playSelected, where "selected" means something else. No behaviour needs to change.

I'll rename the host method to setCurrentEntry and the replacePlaylist parameter to current. I'll also rename PlaylistControl::select to setCurrent and its replaceEntries parameter, so the whole chain reads alike. Every override has to follow: BrowserLink in the main window, and RecordingHost and CountingHost in the tests. So do the callers in MediaBrowser::playModeChosen and in PlaylistEditor's playSelected and setAsNext. The comments in the interface, the editor header and the resume test should say "current" too. Existing tests should pass unchanged apart from the renames.